Today, when the trace output or a recording goes to a FIFO with no reader, opening it waits until a reader arrives or a quit signal interrupts it. The same applies to reading the event script from a pipe. The session should be able to cancel those waits on a stop request of its own, so that shutting down does not depend on a signal reaching the blocked call.

At the moment, TraceAndRecording::OpenTrace calls InterruptibleIo::OpenForWriting with only a path and a mode. A trace FIFO with no reader therefore blocks until someone opens the other end, or until EINTR arrives from a quit signal. StartRecording builds a MeterRecorder that later opens its PNG file and its stream, and those opens can wait in the same way. To fix this, I take a std::stop_token in both OpenTrace and StartRecording and pass it down: OpenTrace hands it to OpenForWriting, and StartRecording hands it to MeterRecorder. The recorder keeps the token, because the stream and PNG files are opened long after construction, and it passes the token on to RecordingFile::Open and the stream's Open.

The token comes from AddonSession, which now receives one in its constructor and also gives it to EventScriptRunner::Load. I pass the token by value down the chain, and the session and the recorder each keep a copy of it. That way a single stop request from the session cancels every pending wait. The EINTR message in OpenTrace is probably still what a cancelled open reports. That depends on OpenForWriting setting errno, which I still need to check. A test should open a trace FIFO that has no reader, request a stop, and expect OpenTrace to return false with the error set, rather than hang. The same test should cover a recording stream whose reader never takes anything.